Several in-process world test fixtures each carry their own copy of the same setup and teardown. That code resets mucha, the command defaults, the key states and the mouse. The copies can drift apart, and the same chores get written out again and again. The fixtures should share one common base so every suite starts and ends in the same clean state.

NewGameStateRun derives from InProcessWorld. Its SetUp calls the base SetUp, clears mucha, calls g_CommandMgr.SetDefaults(), zeroes m_KeyStates through a local ReleaseKeys helper, clears g_Mouse.m_State, and then starts arena.w. TearDown clears the keys and mouse again before calling the base TearDown. KillRunTest repeats almost exactly the same steps in its StartInProcess and guarded TearDown. It also resets g_WeaponMgr and clears the weapon slots, and it adds a script-playing loop. Keeping these copies in every fixture invites drift. For example, this fixture does not reset the weapon manager while KillRunTest does.

I am moving to a shared ScriptedInProcessWorld base that provides StartInProcess and the matching guarded teardown. NewGameStateRun then only needs to call StartInProcess() and start the world. Its own TearDown and ReleaseKeys go away. Since the shared start probably also resets the weapon manager, this suite's start state may change. I need to check that its tests still pass. Suites that never call StartInProcess should skip teardown, so the shared teardown needs a started flag like KillRunTest's started_.